A Set-Cookie received from a URL whose host holds a NUL byte (percent-encoded, e.g. "1%00") is still accepted today, with a domain that no server could be reached by. Such cookies should be rejected whatever Domain attribute they carry. Parts of the code read the host as C text and treat it as ending at the NUL, so they judge a different host.

In fromSetCookie the cookie's domain_ is the lowercased url.host(). Today the code rejects only an empty host or one starting with ".", and otherwise accepts the host. A percent-encoded NUL in the URL probably decodes into a real '\0' inside the host string. That string goes on to the public suffix list checks, which read it as C text, so they see it cut short at the NUL and judge a truncated host instead of the real one. A host like that names nothing a resolver would reach, so it should get the same treatment as the empty and leading-dot hosts, which are refused outright.

The simplest fix is to add a check in that same early test that domain_ contains no '\0'. Because it runs before attribute parsing, a cookie setting Domain=1 is refused as well. I'd rather not try to handle embedded NULs in each C-text consumer. Refusing at the source keeps every later check seeing a clean host. The tests should cover "http://1%00/" with a plain cookie and with Domain=1, and expect no cookie in both cases.